Several source files, including the UrlLayout header, have comment and code lines that run past the 80-column limit the rest of the codebase keeps to. Reflow them so every line fits within 80 columns, without changing any behaviour or the meaning of any comment. This keeps the code consistent with the project style and readable in narrow editors and review tools.

In the UrlLayout header, the opening description block and the comment on TotalLength run past 80 columns. The same kind of overflow shows up in the replacement-set tests, the splitting code (Find, StripTabsAndNewlines, SplitAfterScheme, SplitAuthority), the canon-output overflow test, and the UrlLayout copy constructor. These are purely width problems. Nothing is wrong in the logic, so the job is to rewrap without touching semantics.

I want the result to match what an automatic formatter in the project's usual style would produce: comments refilled to the column limit, long calls broken after the open paren or at argument boundaries, ternaries split before the operators, and one-line case labels turned into label-then-return. Hand-tuning each spot would just drift again on the next format run. Comment wording must stay word-for-word. In the header that includes the note about delimiters and the leading "/" of the path. There is no behaviour to test. The existing tests should keep passing unchanged, and a formatter check run after this should report no differences.